When a host cannot create a control by its ProgID because the registered server library is not loaded, the only message is "cannot load the server library X of Y". The user cannot tell which case applies. The registered path might not be absolute, the file might not exist, or the file might sit outside the program folder, which is the only folder loaded from. The dynamic loader might also have refused the file, or the library might not export the entry point. The error message should state the actual reason so a broken installation can be diagnosed without guesswork.

Right now getClassObject checks several things in sequence. It requires an absolute path and an existing file. It resolves the canonical path and requires it to be non-empty and inside trustedFolder. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up DllGetClassObject. Every rejection before dlsym returns a bare CO_E_DLLNOTFOUND, and a missing symbol returns CO_E_ERRORINDLL. createInstanceByProgId collapses all of these into one sentence, so the distinction the function already makes never reaches the user. The dlerror text, which usually names the missing dependency or the bad ELF, is thrown away too.

I don't want to invent new HResult codes for each case, because callers and tests compare against CO_E_DLLNOTFOUND. One test probably expects exactly that code for a library outside the trusted folder. So the codes stay as they are. I'll add an optional trailing QString* why parameter, defaulting to nullptr in the header, so existing callers still compile. Inside, a small lambda writes the reason when why is non-null and returns the code, which keeps each early return to one line. The reasons are: the path is not absolute; there is no such file; only libraries in the program folder are loaded, with that folder shown in native separators; the dlerror() text, read right after the failed dlopen and before anything else can overwrite it; and a missing DllGetClassObject. The header comment needs a line saying why receives the reason.

One case has no reason from getClassObject: when the DllGetClassObject entry itself fails, its HResult goes straight back and why stays empty. In createInstanceByProgId I'll fill that gap with "it has no class factory for <progId>" when the returned reason is empty. The message then becomes "the library X of Y was not loaded: <reason>". Rejecting a non-canonical path that resolves to an empty string shares the trusted-folder wording, which is acceptable.

Tests should pin down the codes and the text. A relative path, a missing file, and a file outside the trusted folder should each give CO_E_DLLNOTFOUND with its own reason in the error string from createInstanceByProgId. A file that isn't a valid library should surface the loader's message. A library without the export should give CO_E_ERRORINDLL with its own reason. Calling getClassObject without why must still behave exactly as before.